The test file that prints the restoring-force plot keeps its own small CUPS print server: it starts a private cupsd, adds PDF queues with lpadmin and waits for jobs. Other end-to-end tests now need the same thing, for example to send the PostScript output through a real print queue. They can only get it by copying the class and its paths. The server should be shared test support that any end-to-end test can use. This test should keep the same behaviour and still skip cleanly when the CUPS tools are missing.

Today the file defines `PrintServer` in its anonymous namespace, next to the constants `CUPSD`, `LPADMIN` and `PDF_MODEL`. The constructor builds a scratch root and opens its permissions so filters running as another user can reach the spool. It creates spool, cache, state, log and out directories, writes a cupsd.conf that listens on a socket inside the root, and writes a cups-files.conf that points every path there. It then forks `cupsd -f`, sending its output to log/cupsd.out. For at most 20 s it polls `httpConnect2` on the socket, and reports a problem if cupsd exits or never answers. The destructor sends SIGTERM, waits up to 10 s, then sends SIGKILL. `admin` runs lpadmin with `CUPS_SERVER` set. `add_queue` makes a generic PDF queue writing to out/<name>.pdf with a PageSize. `wait_for_job` polls `cupsGetJobs2` for up to 60 s until the job reaches `IPP_JSTATE_STOPPED` or later.

None of this is specific to the plot test, but its anonymous namespace keeps it private to this file. Other test work nearby is moving shared helpers into support headers, such as the grey-image reader and the plot runs. The PostScript driver now writes a real bounding box in its header so that ghostscript and print queues accept the document. That probably means a PostScript-through-CUPS test is coming, and it will want the same server. Copying a forked daemon with timeouts and kill logic into a second file would be the worst outcome. Two copies drift apart, and a fix to the start-up wait or the shutdown would land in only one.

So I am moving the class and the three constants into a support header, `support/print_server.hpp`, under the `e2e` namespace where `ScratchDir`, `run_program` and `RunResult` already live. In this file I pull the names back in with using-declarations. The rest of the file then reads exactly as before, with no renames in the test bodies. `PDFINFO` stays here because only this test inspects the produced PDF with pdfinfo. The `executable` helper stays too. It is cheap, and the skip checks here use it.

Moving the class into a header brings some details with it. The member functions must stay defined in-class, or become inline, so that several test translation units can include the header without duplicate symbols. The header needs its own includes: the CUPS client headers, fcntl and unistd for fork, open and dup2, signal and wait, chrono, thread, optional, filesystem, and the e2e support. `Clock` and the `fs` alias are currently local to this file, so the header needs its own equivalents. The local `Clock` may still be used elsewhere in this file, so I keep it. Some includes at the top of this file may become unused once the class leaves; that needs a look, but leaving them is harmless.

Behaviour has to stay identical. That covers the same timeouts (20 s start, 10 s stop, 60 s per job, 60 s for lpadmin), the same A4 default in `add_queue`, the same permissions on the root and on out, and the same log concatenation in `log()`. Making the header's copy more clever now would turn a pure move into a behaviour change that is hard to review.

For testing, the existing print tests in this file are the check. They must still start the server, add a queue, print the plot and find the PDF, and they must still skip when cupsd or lpadmin is not executable. A second test file that includes the header and starts its own server would also show that the header stands alone and links without clashes.